When a machine wait stops making progress (no motion and no change in the buffer), there is no configurable limit on how long it can stall. After a set time with no progress, the machine should be put into its safe state. That time should be a hardware setting operators can tune.

The hardware settings block already holds tunables such as EnableOnDelaySeconds and the per-axis LowCurrentMode flags, all declared as inline constexpr keys under kHardware with a default value. A stalled wait needs a threshold of the same kind. So I am adding an IntKey in that group, in milliseconds, with a default of 10000. A comment will say it counts time with no progress, meaning no motion and no buffer change, rather than total elapsed time. Putting it in settings instead of hardcoding it in the wait loop lets a slow or long job raise the limit without a rebuild.

The key alone does nothing. The wait code elsewhere probably has to read MachineGuardTime, reset its timer whenever position or buffer state changes, and call the safe-state path once the limit runs out. That code still needs a look. Tests should pin down that a wait making steady progress never trips the limit, even past 10000 ms in total, and that a stall longer than the configured value triggers the safe state.